The INIZIA/CONTIENE/FINISCE name-filter check is written twice, once for job filters and again as a private copy inside the upload listing, which keeps its own three loose filter strings. I want a single definition of the filters and one shared test, so the two paths cannot drift apart.

Today this header declares the NameFilters struct and nameTest, and its source file defines nameTest. The upload listing has its own `passes` helper that repeats the same logic on three loose strings in UploadListingContext: lower-case the name, then check prefix, suffix and contains with toLower, where an empty filter means off. The two copies match now, but any fix to one would probably be missed in the other.

My plan is to move the struct and nameTest into a small common header, common/name_filters.h. This header and the upload listing header both include it. This header keeps only parseNameFilters and the pattern helpers. UploadListingContext holds a NameFilters instead of three strings, and the listing calls nameTest directly. I still need to check where the context is filled in. Whoever set prefixFilter and the other two strings has to assign the parsed filters instead. A test should pin down that matching ignores case, that empty filters always pass, and that all three filters must hold together.